Two problems come up when a copy would overwrite an existing file. The question box gives no sizes or modification dates for the two files, so the user cannot tell which one is newer. The box is also modal during a run, so it blocks the window behind it, including its Abort button. The question should state both files' sizes and times and mark the newer one. While a run is going on, the window should stay usable, and aborting should close any open question.

Right now QtDialogs::Ask builds a QMessageBox and calls box.exec(). That is modal, so during a run the main window, and its Abort with it, cannot be reached until the user answers. The overwrite question also reaches the user as plain text with no facts about the two files. I'm adding an AskOverwrite override that takes an OverwriteFacts and passes Ask a secondary description of each file's size and time. "(newer)" is added only when both times are known, and a negative size or time is left out.

For the blocking problem, I keep exec() for normal use and add a live_ mode. In that mode the box is shown non-modal and waits in its own QEventLoop, which quits on finished. AnswerOpenBoxes walks a list of waiting boxes, stores the given answer and calls done(0). Boxes can nest because each inner one spins its own loop, so I keep a vector of pointers to stack-held records, innermost last, and iterate over a copy. A test should check that AnswerOpenBoxes returns the forced answer instead of the clicked button, that it closes nested boxes, and that the description handles unknown values.